The quick rebuild computes the residual of a solve in twice the working precision. It runs as a plain scalar loop over every basis column and every row: Dekker's exact product, then Knuth's exact sum, then the error accumulation. This is a hot path, and it is the one dense per-row loop that does not go through the vectorised tableau kernels the rest of the engine uses. It should run on the SSE2/AVX2/AVX512 kernels. The result has to stay bit-for-bit the same as the plain loop, including zeros and their signs, so results do not depend on the machine.

Today the residual of the double solve is computed column by column in scalar code. The solution value x_k is held as high[k] + low[k]. For each column k and row i, the product p = columns[k][i] * high[k] gets its exact error e_p through Dekker's split into halves of at most 26 bits. Then sums[i] - p gets its exact error e_s through Knuth's two-sum. Finally errors[i] picks up (e_s - e_p) - columns[k][i] * low[k]. The table of kernels already offers eliminate, divide, row sums and quotient scans for every instruction set. The factoring and solving code is moving onto eliminate and divide, so the residual is the natural next candidate.

I add a residual entry to TableauKernels and fill it through KernelsOf<V>. Its layout is column-major over the basis: an array of column pointers, the high and low parts of the solution, and sums and errors updated in place over count rows. Inside, I keep the loop order of the scalar code with k outermost, because each row's result depends on the order the columns are added. I vectorise only across rows, which are independent of each other. Each block keeps its sums and errors in registers across all the columns. It splits the broadcast term once per column and splits each loaded entry. The main loop uses two vectors per block so two independent dependency chains overlap. The tail goes through VisitVectors with masked LoadLanes/StoreLanes, one vector at a time.

Reordering the loop to go column by column over whole rows would be simpler, but it would reload sums and errors for every column. Using an FMA for the product error would be faster, but its result is not bit-identical to Dekker's split on every path. So I keep plain multiply, add and subtract, with the same association as the scalar expression. That is ((hh - p) + hl + lh) + ll for the product error, and (e_s - e_p) - entry*low for the error update. Nothing may contract these into FMAs.

The edge cases are the signs of zeros. The scalar code adds -p. Computing -p as -0 - p in vector form gives exactly -p, including -0 for p = +0 (0 for p = -0). I use that instead of an XOR with a sign mask, so the kernel stays within the arithmetic the V interface already offers. With a zero column count, the kernel must leave sums and errors untouched. The tail must not touch memory past count. The split constant 2^27 + 1 could overflow for very large entries, but the scalar version shares that limit, so the two stay identical. Elsewhere, ColumnSolve needs to gather the column pointers for the basis columns that carry a term of the solution, probably skipping zero terms. That caller still needs a look.

The test should run every instruction set the machine has, with counts from 0 up past several vector widths, including column counts of 0. It should use random entries with zeros mixed in, sums that include -0, and low parts near the rounding error of high. It should compare each sum and error bytewise against the plain scalar loop with memcmp, so zero signs count. It should also fill a guard element past count and check that it is still equal afterwards.